Zip entries whose names are UTF-8 but lack the UTF-8 flag, as written by tools on Linux or macOS, are decoded as GBK and show up garbled. These names should come through unchanged. GBK-encoded names from Simplified-Chinese tools must still convert correctly.

Right now `ConvertFileName` takes the stored name as-is only when it is pure ASCII, or when `kFlagUtf8Name` is set and the bytes pass `platform::IsValidUtf8`. Every other name goes to `UnicodePathFromExtra`, and if that returns nothing, to `platform::GbkToUtf8`. An unflagged UTF-8 name therefore gets run through GBK decoding and comes out as mojibake. I plan to keep the flagged fast path. In the fallback I will accept the stored bytes directly when they are valid UTF-8, and use GBK only when they are not. GBK multibyte text almost never forms valid UTF-8, so this check is a cheap and reliable way to tell the two apart. The ASCII case is covered too, because ASCII is valid UTF-8.

One behavioural shift follows. An unflagged ASCII name now consults the Unicode-path extra field first, so an extra field on such an entry takes precedence. That seems more correct. The '/'-to-'\\' replacement stays the same. Tests should cover five cases: an unflagged UTF-8 Chinese name is preserved; an unflagged GBK name is converted; a plain ASCII name is unchanged; a flagged name with invalid UTF-8 falls back to the extra field or GBK; an extra field overrides an ASCII stored name.